Today the account summary, positions and open-orders requests can return half an answer as if it were complete. When the connection to TWS resets partway through, the client reconnects in the background, but these functions keep whatever rows arrived before the cut and report success. The result can be a short position list, missing orders or a partial summary. We want these three requests never to pass off a partial answer as the whole one. An answer cut by a reset should be asked for again once the connection is repaired. If that cannot be done, the caller should get an error.

Each of the three functions opens a stream from the client and reads rows until it ends. request_account_summary keeps the last numeric value per tag for the account. request_positions keeps non-zero positions for the account. fetch_open_orders pairs OpenOrder events with the latest OrderStatus seen for the same order id. The stream ends in one of three ways: at the end of the answer, at an error for the request, or when the connection goes. After that, only a tws::is_bound_error turns into a failure, meaning a timeout or a size bound. A ConnectionReset, which the client puts on every open subscription when it reconnects, simply ends the loop. The rows gathered so far are then returned as the full answer. That is the bug: a reset is not the end of the answer, only the end of this try.

The fix belongs in one shared place, because all three functions have the same send–read–check shape. I'll write a helper, gather_whole. It takes a name for error texts, a callable that sends the request, a per-row handler and a reset handler. On a reset it calls the reset handler, waits for the repaired connection and sends the request again, up to kAnswerAttempts tries. It reports whether the request was sent and holds any error. I could instead write a retry loop inline in each function, but three copies of the reset-and-resend logic would drift apart. I could also just treat a reset as an error, but that fails requests that a reconnect would have answered.

The reset handler matters most. A second try must not be added to rows from the first. The summary clears by_tag. Positions clears the vector. Open orders must clear both orders and statuses, or a stale status could be paired with an order from the new answer. The summary and open-orders handlers take rows by value, so the summary can move the tag into the map and open orders can move the status. The existing filtering stays as it is. Rows for other accounts are skipped, unparseable summary values are dropped, and NaN positions are kept because NaN is not zero.

Error handling at the call sites splits cleanly. If the request was never sent, the summary still returns an empty optional. Positions and open orders still print their "[ibkr] failed to fetch …" lines and return empty lists. That path reads the text from got.error, so gather_whole must always fill in the error when sending fails; I need to check that. Any other error is returned as is. This now covers bound errors, cuts that the retries could not repair, and answers cut by the end of the connection ("TWS did not complete the positions answer: {}"). An error for the request from TWS itself still ends the answer where it stands.

Other places need to change too. The header comments must describe the new contract, and the note that an error while reading ends the position list no longer holds. The client now exposes answer limits (idle timeout plus an answer_deadline), and it names queues more briefly ("positions") because the helper builds its own error texts. The helper's header must be included here.

Tests should use a fake server that resets in the middle of each answer. After the reset, each function should return only the rows from the second try; for open orders, the statuses from the first try must not leak into the second. A cut on every try up to the attempt limit must give an error, not a partial list. An error for the request from TWS should still give the rows received so far. A failed send should still print the diagnostic and give an empty result.